The dialog for the freely assignable shortcut fields uses a file-local title constant with a very generic name. As the editors move shared dialog text into a common place, such generic names can collide or become ambiguous. The dialog should keep its exact title and width.

Right now TVerknuepfungenForm sets its window title from a constant in an anonymous namespace called kTitel. It also uses that constant to size the window: the minimum width is the text's horizontal advance in the current font metrics plus 160. The other editor dialogs are dropping their own local copies of the discard-changes question, kVerwerfen, and including editors/ui/editordialog.h instead. That suggests shared dialog constants are being gathered in namespace lw. A generic name like kTitel in this file's anonymous namespace could then clash with, or hide, a shared name. That is probably worse in a unity build, where several files end up in one translation unit. Whether the shared header really declares a kTitel still needs a look.

I could wrap the constant in another namespace, but the simplest fix is to give it a name that says what it is for: kVerknuepfungenTitel. Both places that use it have to change together, so the title and the width calculation still read the same string. The string itself stays the same, so nothing changes for users. A test should check that the window title still equals "Frei belegbare Verknüpfungsfelder für externe Programme". It should also check that the minimum width is still that text's advance plus 160.